The multi-line text box becomes very slow, close to frozen, when its text holds a long stretch with no break between words. This happens when such text is set, pasted or typed in, for example a long token, a base64 blob or a single line of hundreds of thousands of characters. Layout time grows with the square of the stretch. Such text should lay out quickly and still wrap. Ordinary text should keep wrapping at word boundaries, and the box should return to that once the long stretch is gone.

Today TextBox is a QPlainTextEdit that wraps at word boundaries, and a word too long for a line breaks anywhere. When a run has no usable word break, Qt's search for a boundary costs time that grows with the square of the run's length. WrapAnywhere mode skips that search. So I want to detect a run of more than kLongestWordWrapped (500) characters without a break. The check has to happen before the text is laid out, because changing the mode afterwards means a second slow layout. A break counts only when it is a space or tab with a letter or digit on both sides, or a line break. Spaces before punctuation, spaces after a bracket and no-break spaces do not always allow a break, so I treat them as part of the run.

Three paths need the check. SetText clears the box before it switches modes, so the old text is not laid out again. insertFromMimeData checks the pasted text. Typing goes through the document's contentsChange signal, which fires before layout. When the box is not yet in anywhere mode, only the changed blocks can have gained a long run, so only they need scanning. When it is in anywhere mode, a removal means rescanning every block to see whether the box can go back to word wrapping. Tests should cover the exact threshold, a 300,000-character run, the three space cases above, the return to word wrapping after the text is emptied, and typing one character past the limit.